Parsing a frame line currently builds a temporary list of every field on the line. That list is created and then thrown away for each line, even though a valid frame line always has exactly five fields. Reading a large file therefore pays for an allocation on every line. I want frame-line parsing to stop allocating. The set of lines that are accepted or rejected should stay exactly the same: a frame number followed by four key fields, separated by spaces or tabs.

Right now `parseFrameLine` calls `fieldsOf`, which walks the text and pushes each run of non-space, non-tab characters into a `std::vector<std::string_view>`. It then requires exactly five fields, parses the first into `frame`, and checks the other four with `std::all_of` into a scratch `keyField`. The vector costs an allocation per line, and nothing else in this file appears to need it, so I plan to fold the splitting into `parseFrameLine` and drop `fieldsOf` and the `<vector>` include. Before that I should grep the project to make sure nothing else uses `fieldsOf`. I could keep a helper that fills a fixed-size array, but the loop is short. Parsing each field as soon as it is found also lets a bad field fail early.

The new loop has to keep the old acceptance rules exactly. Leading and trailing separators are skipped. Runs of several spaces or tabs count as one separator. Fewer than five fields fails, because `start` reaches npos before the fifth field. More than five also fails: after the fifth field, the function returns true only if `start` is npos. Empty or all-whitespace text fails on the first iteration. One small difference: `frame` may now be written even when a later field turns out bad. Before, it was also written before the key fields were checked, so this probably changes nothing for callers. Tests should cover exactly five fields with mixed tabs and spaces, leading and trailing whitespace, four fields, six fields, a non-numeric key field, and an empty line.